The Python API object registered in BindBexaApi still lacks several documented methods. The row comments describe is_changing (rows 4-6) and the query family (rows 22-27): query_symbol_info, query_quotes, query_cont_quotes, query_options, query_all_level_options and query_all_level_finance_options. None of them are registered, so Python callers can't track changes or query contract and option metadata. These methods need to be exposed on the api object under the names and signatures the row comments give.

BindBexaApi walks through a numbered list of rows, one per Python-facing method. Some rows, like wait_update, are followed by an api.def call. Others are still only comments. Rows 4-6 (the three is_changing overloads over IsChanging) and rows 22-27 (the query functions over QuerySymbolInfo, QueryQuotes, QueryContQuotes, QueryOptions, QueryAllLevelOptions and QueryAllLevelFinanceOptions) are comment-only, so Python never sees them.

I don't want to put all those overloads and argument lists inline here. This function is already long, and query_symbol_info is described as a module-body function rather than a direct member binding. So I'm putting the work in a separate binding unit, declared in a new api_queries_binding.h. That unit provides BindIsChanging(api) and BindQueries(api), and I call each at the point in the row list where its methods belong. Registration order then still matches the documented table. This fits how the file already includes separate headers such as account_binding.h and backtest_binding.h, which I expect follow the same pattern. I'm folding the six query row comments into one summary comment next to the call so the table stays readable.

The is_changing overloads need care. Pybind11 tries overloads in the order they're registered, so the key: str form must not swallow a list argument, and the single-argument form has to resolve correctly. Tests should call every method from Python. They should check all three is_changing forms, check that the default arguments behave, and check that query_symbol_info is reachable as a member of the api object.